Report totals over a period still add up every sale for sales, and every line for member purchase detail, so a year's totals scan hundreds of thousands of rows. Only the per-item goods totals read per-day sums. Member sales and their lines need per-day sums too, kept right by every writer, so report footers stay fast.

Today the schema at version 8 keeps one per-day sum table, xfrhz, keyed by rq and spid. It is maintained by triggers on the sale tables. A bulk load drops those triggers, empties xfrhz itself, and then runs the single statement from SaleDaySumsFillSql. I want to generalise this to more sum tables, hyxfrhz and hyxfmxrhz, each keyed per day plus something else (card kind, operator, goods item). That needs a schema version bump to 9 with a migration that creates and fills them. Rather than add one fill function per table, I'm replacing it with DaySumsFillSql, which returns a list of statements that rebuild every sum table from scratch, including clearing it first. The generator then just runs the list, and there is one place to keep in step when a table is added.

Edge cases carry over. NULL keys become '', a sale at midnight keeps its own text in rq, and no server statement may update the same row twice. Triggers must also cover deleting a member. Tests should check that each sum table equals a fresh fill after inserts, deletes, date changes and member deletion, and that report footers match the old row-by-row totals.